Every hub has the same rule: the session type is set before a session-starting command goes out, because the hub may answer at once, and it is put back if the write is refused. Today this rule is written out separately in the base hub's voting and PIN-naming starts and again in the 2.4 GHz hub. The copies should share one behaviour so all session starts set up and roll back the same way.

In Hub, startVotingSession and startTaviotePinNamingSession each exchange m_sessionType, call m_system->sendCommand directly, and on failure restore the previous type and record Error_CommsFailure. TwoPointFourGHzHub has its own private sendStartingSession that does the same through send(), plus an optional questionId parameter that it also sets and rolls back. I will move sendStartingSession into Hub as a protected member that takes only the session and the command and uses send(), and have both base starts call it. I still need to check that send() handles a missing m_system and records the comms error as the inline code does. If it does not, the base starts lose that behaviour.

Hub has no notion of a question, so I keep the question id out of the shared helper. sendQuestion sets m_currentQuestionId itself with exchange before calling the base helper, and restores it if the send fails. This keeps the id in place before the first answer can arrive. It relies on m_currentQuestionId being atomic, which I need to confirm. The private declaration in the 2.4 GHz header goes away. Tests should show that a refused write restores both the session type and the question id. They should also show that a reply arriving straight after the write already sees the new session.